The two path text boxes, Text1 and Text2, silently cut off what was stored whenever it runs past the line edit's default length limit. A long stored value should come back whole, with nothing dropped, so that it is not lost or changed without warning.

BuildControls creates Text1 as a plain QLineEdit inside Frame6 and keeps Qt's default maxLength. The comment I am adding puts that limit at 32,767 characters. Anything stored that is longer gets trimmed when it is put back into the box. Text2 is created elsewhere and probably has the same default, so I want both fixed together. Raising maxLength to std::numeric_limits<int>::max() on each one lifts the cap without changing how the boxes lay out or behave. That needs the <limits> include.

The loop has to run after both pointers exist. Text2 must already be set by this point in BuildControls, and I still need to check that. I am also adding a restoringTexts_ flag in the header, probably so the code that writes stored values back into the boxes can tell those writes apart from user edits. That code still needs to be wired up. A test should restore a value longer than 32,767 characters into each box and read it back unchanged.